Today a run reads the input twice. The scan reads it piece by piece, while the output is filled by a separate system copy from a second handle opened on the input. On POSIX that copy goes through the kernel, and it may run on a thread of its own. If the input changes during a run, the bytes written can differ from the bytes scanned. Progress also has to follow two moving counts.

I want each input byte read once and written from that same read, with the pulldown patches applied. Piece size should default to what suits the platform, and callers should still be able to override it.

Right now `turn` builds a `CopyAndPatch` from the output and `input.size()`. It pulls pieces with `input.next()` into a buffer owned by the input and feeds them to `PulldownEngine`. It calls `writer.check()` after each piece. After `engine.finish()` it waits in `waitForCopy()` until the system copy catches up. The output gets the bulk of its bytes through `TemporaryOutput::copy`, which is documented as a system copy that may run on its own thread beside `write()`. To do that, the POSIX and Win32 outputs each open the input path a second time. So the scan and the copy are two independent reads of one file. Progress shows the smaller of bytes scanned and bytes copied, and it keeps ticking during the final wait.

The fix is to make the copy the owner of the buffer. Each turn of the loop asks it for room, reads the input straight into that room, and marks it filled. Then it scans exactly those bytes and tells the copy that everything before `engine.settled()` is final, so the copy can write it out. A patch can only land on bytes the engine has not yet settled, so holding back that tail is what lets patches go into the same bytes that were read. I could keep the kernel copy and compare the two reads afterwards. That still reads twice, keeps the thread and the second handle, and only detects divergence instead of preventing it. Progress now tracks bytes written. The interactive check moves ahead of the clock read, so `show` never reads the time for a non-interactive console.

This touches several other places. `InputFile::next()` becomes `read(room)`, and the inputs lose their own buffers. `TemporaryOutput::copy` goes away, and with it the second input handle on both platforms, which means `createOutput` takes only the output path. `openInput` loses its piece size. `StreamFiles` gains a way to report its preferred transfer size, and `runPulldown` accepts an optional override. Test doubles of `StreamFiles` probably need updating too.

There are a few edge cases. An empty input returns 0 on the first read, and then the run goes straight to finish. A file that grows during the run stops at its starting size. The progress divisor is still guarded with `max(size, 1)`. Tests should check that the output equals the input with exactly the expected patches. The check should use a tiny piece size so patched fields straddle piece boundaries, and also a piece size larger than the file. Tests should also show that a non-interactive console receives no progress calls.